Sorting the journal is slower than it needs to be in two places. Building the sort keys rounds and encodes the amount of every record, although the two sides of a posting line sit next to each other with the same amount, so half that costly work is repeated. The final step also moves the sorted file into place the way a shared file is replaced, with the extra sync cost. This file belongs only to this workstation and lasts one run. I want key building and the final step to be cheaper, with the same sorted output and the same error handling on failure.

At present SortJournal reads each record through a BlockReader, drops postings outside the date range, and calls MakeKey for each remaining record. MakeKey copies the document, control flag, entry, transaction, due date, side and position into the key. It fills the amount field through PutAmount(v.amount()), which is the part with the rounding and the dear work. Posting lines come in pairs of sides with the same amount, and they are read one after the other, so about half of those PutAmount calls compute a result that was just computed.

I will keep a small memo for the last amount: the ten raw bytes at offset 73 of the record, the ten key bytes PutAmount produced, and a valid flag. MakeKey takes the memo by reference. When the raw bytes match, it copies the stored key bytes. Otherwise it calls PutAmount into the memo, saves the raw bytes, and then copies. Comparing raw bytes is exact: same input bytes give the same amount and so the same encoding, no matter how the amount decodes. I considered a cache keyed on the decoded Amount, but that means decoding first, and comparing ten bytes is cheaper. A larger map-based cache would cost more than it saves, because the reuse I expect is only between neighbours. The memo is a local inside the reading block, so each sort starts with it invalid. Records that are filtered out never reach MakeKey, so the memo always holds the last kept record, and that is still correct. I should confirm that the amount really lies at bytes 73 to 82 and that PutAmount writes exactly ten bytes, because both sizes are hard-coded.

For the final step, ReplaceFile probably syncs the folder, which only a shared file needs. The sorted file belongs to this workstation for one run. I will remove any stale sorted_path left by an interrupted run and then call RenameFile. If the rename fails, the existing branch still removes the part file and shows the status. RemoveFile's result is ignored on purpose: if the stale file cannot be removed, the rename fails and reports the problem. I need to check that FileOrFolderExists and RenameFile exist with these meanings.

Tests should check that the keys are byte-identical to the old ones on a journal with paired equal amounts, alternating amounts, amounts differing only in trailing bytes, and filtered records between pairs. A test should also cover sorting when a stale sorted file is already present.